When the plug-in crashes or hangs during a request, the user sees the same error twice: once in that request's 503 reply and again among the queued messages. The crash or hang should be reported once, by the request that ran into it, so clients that show both replies and messages don't show a duplicate.

Today `WorkerSupervisor::recover` builds one text, `what`. For a hung worker it says the plug-in did not answer within `options_.renderTimeoutSeconds` and was stopped; for a crash it gives `answer.error` and the request. It passes that text to `postLocked("error", ...)` and also puts it in the body of the 503 `ApiAnswer`. A client that reads the reply and later drains `takeMessages` therefore sees the same error twice. I could keep the message and leave the body short instead. But the caller whose request failed needs the reason right in its reply, and that reply also carries the restart-failure suffix. So I keep the body and drop the post. I add a comment saying the request reports the error once, so nobody puts the post back.

Warnings that `launch` posts during the restart, such as values that were not kept, still go through the message queue, which is right. I should probably check whether any client relies on the crash text arriving as a message. I also re-wrap the ternary and the warning concatenation; that does not change behaviour. A test should simulate a crash and a hang. It should check for a 503 carrying the text, and that `takeMessages` has no error entry with that text afterwards. If relaunch fails, the body should still contain "; restarting it failed: ".